The image verifier rejects an encrypted-data entry unless its address and size exactly match a whole section. The target hashes whatever bytes sit at the entry's addresses, so an entry covering only part of a section should verify too. Entries whose section name is ambiguous should be reported.

Today `FindByRange` only returns a section whose address and size equal the entry's, and which has file contents and nonzero flags. A valid entry that covers part of a section therefore fails with "no section with contents". I'll replace it with `FindHolding`, which returns the first such section that holds the whole range, plus the start offset. The check is written as `address >= section.address`, then `offset <= section.size`, then `size <= section.size - offset`, so no unsigned sum can wrap. The callers then cut the section bytes down to that part, for both the digest and the comparison with the original.

`ReadBytes` works by name, so I'll also add `NameIsUnique`. When two sections share the found section's name, the bytes read might not be the ones at that address, so the entry fails instead.

Tests should cover:
- an entry inside a section;
- an entry ending exactly at the section's end;
- an entry straddling two sections, which must fail;
- duplicate section names.